The window's keyboard handling works, but the rule that a held-down key acts only once is repeated by hand for every key, with Tab as the exception and Ctrl+Q handled apart. Adding or changing a key means copying that rule again, and forgetting it once would let a shaking hand pause and continue, or select days repeatedly. The count of day keys is also written as a bare 7 beside the list of day letters. I want one clear place that says what each key does and one rule for held keys. What users see must not change.

Today KeyPress does two jobs at once. It decides which keys belong to the window, and it applies the repeat policy. Tab and Backtab come first and move focus on every event, repeats included, but only when no modifier other than Shift or Keypad is held. Ctrl+Q checks isAutoRepeat itself. Every other case in the switch repeats the same "if (once) do X; return true". The default branch compares the key's position in DayKeys, found before the switch, with Days, a hard-coded 7, to decide whether it is a day letter at all. The behaviour is right, but the policy is written out about ten times, and the day count is a second copy of information the array already holds.

I will split the two jobs. A new private ActionOf takes the key event and returns a std::function<void()> describing what that key does in the window, or an empty function when the key is not the window's. KeyPress then becomes the single place for the policy. An empty action means returning false so the focused control gets the key. Otherwise the action runs when the key is Tab or Backtab, or when the event is not an auto-repeat. Either way KeyPress returns true, so a disabled control's key is still swallowed rather than passed to whatever has focus. I considered keeping the switch and only pulling "once" into a helper, but every case would still need its own return true. Returning a callable puts "is this key ours" and "should it fire now" in different places, and that is the whole point. The header will need <functional>.

The modifier handling has to come out identical. I will still mask off Keypad and Shift, handle Ctrl+Q first, and return nothing for any other modifier combination. That now covers Tab too, which before returned false on its own branch for the same condition. Shift+Tab can arrive either as Backtab or as Tab with Shift held. So I capture the Shift flag before masking and give Tab the action MoveFocus(!shift), while Backtab always moves backwards. This matches the old expression key == Tab && !shift in both cases. Ctrl+Q's repeat check moves into the shared rule, which gives the same result.

For day letters, the switch's default falls through to a std::find over DayKeys. If the search hits the end, the key is not ours. Otherwise the index is captured into a SelectDay lambda. Comparing against std::end instead of Days removes that use of the constant. Days may still be used elsewhere in the file, so I will define it from std::size(DayKeys) rather than as 7, and it can no longer drift from the letters. That probably wants <iterator> available, which I should confirm.

The edge cases to keep are these. A held Space or Enter must not toggle pause over and over. A held day letter or arrow must not step repeatedly. Tab held down must keep cycling. A key whose button is disabled must still be consumed. An unrelated letter with no modifier, or any Alt or Ctrl combination other than Ctrl+Q, must reach the focused widget.

The existing keyboard tests should pass unchanged, and they are what pins this down: auto-repeat ignored for each action key, Tab auto-repeat honoured, Shift+Tab in both forms, non-window keys passed through, disabled-control keys swallowed. The F1 test is being adjusted alongside to hold the help window through a QPointer and wait for it to go away after Escape. That probably reflects the help window being destroyed on close rather than only hidden. I still need to check that part in the help window code, since the test must not touch a dangling pointer.